An interrupted atomic write, such as a crash or kill between creating the temporary and renaming it, leaves hidden temporary files behind in entry directories and snapshot directories. Nothing ever cleans them up, so they pile up on the boot and archive filesystems. The next run should find and remove these leftovers without touching anything else.

Today create_temporary_file and the atomic writers name a temporary "." + final name + ".tmp-" + pid + "-" + attempt. The TemporaryFile destructor unlinks it, but only when the process lives to run it. After a crash the file stays, and since the pid differs on the next run nothing recognises it. I want two pieces in this header. The first parses that exact name form and returns the final name. It insists on a leading dot, takes the last ".tmp-" after at least one character of name, and requires two non-empty digit runs separated by a dash. The second walks one directory and removes matches whose target a caller-supplied predicate accepts.

I use a predicate, not a fixed list, because callers own different names. The bootloader accepts only its own machine's ".conf" entries, and the snapshot tree accepts its three file names. That keeps another machine's temporaries in a shared entry directory untouched. Edge cases are a missing directory or a symlink in its place, both of which should remove nothing. Symlinks, FIFOs and directories that match the name form stay. A file that disappears between listing and unlinking is skipped. The directory is synced only when something was removed. Tests should pin the parser against near-miss names and check that non-regular entries survive.